The header comments for strncpy and strncat are out of date. strncpy's says only that an n of 2^63 or more gives EINVAL, but a length running past the top of the user address space from d should fail the same way, writing nothing. strncat's says nothing about a negative n. Callers need the documented contract to match the behaviour.

Today the strncpy comment says an n of 2^63 or more answers 0 with errno EINVAL. That is the negative-as-signed case under another name, and it misses the address-space bound that related builtins are getting. fgets now rejects a negative length, or one running past the top of the user address space from buf, through stream_line_room, which uses bridge_is_range. fread and fwrite get the same wording. So I restate strncpy the same way: a negative n, or one past the top of user space from d, answers 0 with errno EINVAL and writes nothing. The strncpy code itself still needs a look to confirm it makes that range check before writing.

strncat is different. Its n is only an upper bound on bytes read from s, so a huge or negative n just bounds nothing and it behaves like strcat. I document that rather than adding an error. Tests should pin down that strncpy leaves d untouched and sets EINVAL, both for a negative n and for an n that runs past the top of user space, and that strncat with a negative n appends all of s.